The data class that the model catalogue works with is a bare int. Only four values mean anything: one site and one year, several sites and one year, one site and several years, several sites and several years. That int is passed around the model names, the scheme texts, the CLI "models" command and the simulation tests, so any integer is accepted, and the code that names models compares raw scheme codes like 2, 3 and 4. I want the data class to be a real typed concept shared across the project, with the same behaviour as today and clearer code at every place that uses it.

Today ModelCatalogue defines four static constexpr ints for the data classes and returns one of them from dataClass(). That method walks the included release ids itself. It compares each release's site and year with the first release's and picks one of the four constants. modelName(int, scheme) and schemeText(int, code) switch on that int. Inside modelName the capture and survival codes are compared with literal 2, 3 and 4. The CLI's dataClassText and the simulation tests' Shape struct reach into ModelCatalogue for the constants. The tests in this file call modelName(1, {1, 1}) and expect dataClass() to equal 0. Because of the int, nothing stops a caller from passing a meaningless value, and the classification logic is tied to the catalogue.

I'm moving the concept into a DataClass enum class in rivulet/data/DataClass.h, next to a free dataClassOf(releases) that holds the site/year scan. dataClass() then just delegates to it, and the catalogue's constants go away. I choose a scoped enum over keeping the ints in a namespace because scoped enums don't convert implicitly. The compiler will flag every switch and comparison that still mixes in a plain int, and that is the point. While I'm in modelName, the literal scheme codes become EquatingScheme::SameReleaseSite, SameReleaseYear and Unique, so the branches say what they mean.

Some places really do need the number. The CLI prints "Data class %1", the recovery test prints "class %d", and this test's classOf helper checks against 0, 1, and so on. For those I use dataClassNumber(DataClass), which keeps output identical. I don't want to scatter static_casts there. The one static_cast I keep is in this file's build(int, ...) helper. The existing tests pass integer classes to it, and converting once at the boundary with static_cast<DataClass> avoids rewriting every call.

The edge cases are out-of-range values. The old tests check that modelName(5, ...) and schemeText(-1, ...) come back empty. With a scoped enum I can still build DataClass(5) and DataClass(-1), and those tests should keep doing that. The switch in modelName must still fall through to an empty QString when no case matches, and schemeText the same. dataClassText in the CLI already returns QString() after its switch, which covers the same thing. For an empty release list, the old code treated it as one site, one year. dataClassOf should keep that, and catalogue.dataClass() on the twins data still expects OneSiteOneYear.

Beyond this test file, the header needs to include DataClass.h and change the signatures. The CLI models command has to switch its text helper over and print the number through dataClassNumber. The simulation recovery test's Shape struct and its printf change too. CatalogueBuilder::build must take a DataClass, since rebuild() passes dataClass() straight in. I still need to look for other callers of the old int constants in the GUI or elsewhere.

The tests should pin down that the mapping from enum values to model names is unchanged: M.s.2B, M.y.2B, M.ys.2B, M.ys.4B, M.ys.4D and M.n.1A for the same schemes as before. They should pin down that invalid classes still give empty names and texts. dataClass() on the twins data should compare equal to DataClass::OneSiteOneYear directly. Finally, classOf routed through dataClassNumber should keep producing 0 through 3 for the site/year combinations, so the numbering users see in the CLI stays stable.